When the process runs out of file descriptors, the TCP client listeners for the KISS and AGW servers can spin the event loop at full CPU, and the monitor is never told. This happens reliably once at least one client has already been accepted. I want a listener that, when an accept finds no descriptor, stops accepting for a moment and then tries again. The monitor should get one notice each time descriptors run short after having been free, rather than once per run. Both servers should keep using it exactly as they use a QTcpServer today.

Today the header offers PauseAcceptingOnError(QTcpServer*), which the KISS and AGW servers call right after listening. Its promise is that a failed accept pauses accepting and AcceptPauseMs later resumes it, with the monitor told once a run. That depends on Qt reporting the failure. Qt's socket engine, however, keeps the first error it recorded, and every round of accepting ends in "would block". So once one client has been taken, a later lack of descriptors looks like that passing condition. No error surfaces, the pause never starts, and the listening socket stays readable and keeps waking the loop.

Because of this, I don't want to patch around Qt's accept path. Overriding incomingConnection would not help either, since Qt has already made the accept call by then. Instead I plan to let TClientListener, a QTcpServer subclass, do the accept itself. It watches the listening descriptor with its own QSocketNotifier. On each wake it accepts until "would block", wraps each client in a QTcpSocket held in a Waiting list, and emits newConnection. It overrides hasPendingConnections and nextPendingConnection so the existing drain loops in ServerSocket1ClientConnect and the KISS handler work unchanged. When an accept fails for want of a descriptor, it disables the notifier and arms the Resume timer for AcceptPauseMs. The notice goes out only on the transition from free to short, and AcceptPauseInit forgets which listeners are short.

Close must stop listening and also drop sockets still waiting. The destructor has to do the same, since the AGW server's Close now simply deletes its listeners, and the KISS server calls Close before deleteLater. The callers switch from listen to Listen and drop the PauseAcceptingOnError calls. A test should lower RLIMIT_NOFILE after a client has been taken. It should check that the loop does not spin, that the notice appears once, that accepting resumes once descriptors are back, and that a second shortage is told again.